The comment above the message-size constants says what a 40 KB block holds in rows ("some 13 products with their details, 25 clients or 33 suppliers"). Those figures no longer match what is actually sent per trip. Correct them so anyone tuning the block size reads accurate per-entity counts.

The comment beside kBytesDaMensagem (40 * 1024) explains why 40 KB was chosen. It weighs round trips against per-row engine cost and cites timings at 16, 40 and 48 KB. It ends by translating 40 KB into rows per trip. That last sentence is now wrong. It gives clients and suppliers as flat counts, but what travels is probably client and supplier statements, and those are larger or smaller than the earlier estimate. It also gives no count for products sent without their details. I want the sentence to say 13 products with details or 15 alone, 27 client statements or 50 supplier ones.

The constants stay the same: kContextos at 250, kParametros at 3000 and the 40 KB block. The measured timings stay as written. Only the descriptive count changes. I should check that any code that batches these rows agrees with the new numbers. There is nothing for a test to pin down, because this is a comment.